The command-line harness for the tunnel engine prints status and error lines, but the proxies' health events stay invisible, and the re-check of down proxies always runs at its default period. That makes health behaviour slow and hard to watch when trying it by hand or from a script. The harness should print every health event on its own "health: ..." line. It should also accept a `--recheck-ms N` option that re-checks down proxies every N milliseconds.

Today the harness reads the settings file, takes an optional `--cleanup-seconds N` that sets `options.cleanup_period` and `options.stale_after_seconds`, and prints status and error texts through `print_line`. Nothing reaches `options.pool`. The pool's `recheck_period` keeps its default, and health events only reach the pool's own `_on_event`, which logs them and sometimes turns them into a status. A test script that waits for a proxy to recover would wait a full default period, and it could not see the down/recovered transitions directly.

I add a `--recheck-ms` branch to the same argument loop. It sets `options.pool.recheck_period` from a `std::chrono::milliseconds`. Setting only the period is not enough if the recheck tick stays coarser than the period. So I clamp `recheck_tick` to at most a quarter of the new period with `std::min`, which needs `<algorithm>`. Using `min` means a tick that is already small is never made larger. I set a `health_sink` on the pool options that prints each event as "health" with `pool::event_text`, so the wording matches what the pool itself uses. I need to check that the pool actually calls `health_sink`, since its constructor only wires events into `_on_event`. A zero or tiny value would give a zero tick. Like `--cleanup-seconds`, the flag assumes a following argument exists. The usage line and header comment need the new flag too. A test should run the harness with a short recheck period against a proxy that goes down and comes back, and check the "health:" lines in order.